Today a store's `get` is only an alias of `_mv_get`. A "$." path like `$.servers.0.host` cannot step into a list by index, so values nested in lists can't be reached by path. The docs also show `key` and `default` as positional-only. I want `get(key, default=None)` to accept keywords too, and path steps into lists and tuples to work as indices, with negative indices counting from the end. Any error along the way should still return the default.

In bind() I currently build `get` with new_contract_alias from the interned "get" name and names().mv_get. So it behaves exactly like `_mv_get`, and a path step on a list simply fails. I will make `get` a real entry in public_methods, using kFastKw and docs that describe stepping into lists. A plain name, or any key that is not a "$." path, still goes to `_mv_get`. Only a path is walked, and a walk can land on an object whose `get` and `keys` are not ours. For that I record in state the class's `get` as bind() left it, fetched with PyObject_GetAttrString. I also record the `keys` alias, releasing it rather than only setting it. The type facts can then compare against both and decide when a step may answer directly from the store.

There are edge cases to cover. A step that is not all digits, is too long, or is out of range counts as missing. So does "-" on its own. A subclass that overrides `get`, `keys` or `_mv_get`, or an instance attribute hiding `_mv_get`, has to go back to calling keys() and get(). Tests should pin down positive and negative indices, an out-of-range index returning the default, keyword arguments, and a subclass whose own `get` is respected.